The company rule "podmiot-kontrahent" checks bank entries and bank events for a contractor party with no contractor, but it does not check VAT register entries. A VAT entry typed as a contractor, with VaN_PodID null or 0, passes unnoticed. Such an entry names nobody and breaks the company's data. The rule should report it and name the CDN.VatNag record. A stranger booked on the contractor without data must still pass.

SprawdzPodmiotyKontrahentow walks a table of records. Each entry gives a table, its id column, its party id column and its party type column. For each one it selects rows whose type is 1 and whose party id is null or 0. Today the table lists only CDN.BnkZapisy and CDN.BnkZdarzenia. I add CDN.VatNag with VaN_VaNID, VaN_PodID and VaN_PodmiotTyp. That reuses the same query and the same violation naming, and avoids a separate check. Because the rule now covers VatNag, any fixture that inserts a VAT header without VaN_PodID will start breaking it. The Pdf2VatWindow tests insert 'BO/ZAKUP2' that way. Those inserts need VaN_PodID set to the '!NIEOKREŚLONY!' contractor. Other seeds of VatNag probably need the same look.

In the RegulyFirmy table test I pin two cases with VaN_PodmiotTyp 1. The first is a null VaN_PodID, which must be reported against CDN.VatNag under "podmiot-kontrahent". The second is VaN_PodID set to the contractor without data, which must raise nothing. The zero case follows from the same condition the bank entries already use.